The test for how version strings are gathered from a version block checks too little and the wrong things. It looks at only five keys, and it fixes how many lookups are made and in what order. So it would not notice if a standard entry were dropped or a non-standard one let in. It would also break if the lookups were made differently but gave the same result. Two filter combinations are not tried at all: a code page that matches only the first translation, and an exact language and code page match. I want the test to state the complete resulting map for each filter combination.

Today the VersionInfo test builds a `TwoTranslations` functor. It answers five paths across two translations and records every path it is asked. The table-driven test checks FileVersion, ProductName and SpecialBuild against the expected strings for each language and code page pair, expects LegalTrademarks and PrivateBuild to be empty, and compares the number of recorded queries with 24, 12, 12 or 0. A second run then pins the exact sequence: Comments first, LegalCopyright at index 4, SpecialBuild at 11, and the English Comments at 12. Most of what it asserts is how `AddVersionStrings` walks the block, not what it produces.

That is backwards for this function. Its contract is the map it fills: the standard entries from every translation that passes the language and code page filters, with a later matching translation overriding an earlier one. Query counts and order are implementation detail. Pinning them means any rework of the lookup breaks the test even when the output is the same. Meanwhile seven of the twelve standard entries, such as CompanyName and OriginalFilename, are never checked to arrive at all.

So I am turning the fake into a plain function backed by a static map. The French translation holds all twelve standard entries. The English one holds FileVersion, SpecialBuild and a "Nickname" entry that is not standard. Because it is an ordinary function, it can be passed straight to `AddVersionStrings` without `std::ref`, and it no longer needs to record anything. Each case then carries one expected `VersionMap`, and the check is a single whole-map equality. That one comparison covers presence, values, overrides and the absence of anything extra, including Nickname.

The expected maps come from three building blocks. The first is `french`, which holds all twelve entries. The second is `english`, which holds only the two standard ones. The third is `both`, which is french with FileVersion and SpecialBuild replaced by the English values. That shows the later translation winning on shared keys, while French-only keys survive. I am keeping the cases (0, 0), (0x040C, 0), (0, 0x04E4) and (0x0409, 0x04B0), the last of which should give an empty map. I am adding (0, 0x04B0), which should select only French, and (0x0409, 0x04E4), an exact match on the English translation. Between them these exercise each filter on its own, both together, and a pair that matches neither translation even though each half matches one.

The trace needs to show both filters, and in hex so it lines up with the table, so I am streaming language and code page into a gtest Message. The file now uses `std::map` and `std::optional` directly, so it should include `<map>` and `<optional>` itself rather than relying on other headers. `VersionMap` has to support `operator[]` and equality for this to compile. Its use as a map elsewhere in the test suggests it does, but I still need to confirm against its declaration.

What the test pins down afterwards is the following. For every filter combination, the resulting map is exactly the set of standard entries from the matching translations, in table order with later ones overriding. Non-standard entries never appear, and a filter that excludes every translation leaves the map empty. The string-path formatting test above, with its lower-case hex and long-key size, is unaffected.